A test suite keeps its own copy of the printer-settling loop, because the shared test helper always waits through the rig's own waitFor, which runs the event loop. That test needs a wait that does not sleep. I want one settling routine that both can use, so the two copies cannot drift apart.

Today PrinterTestRig::settle makes a fixed number of rounds. Each round posts a marker onto the printer's command queue, or straight to the main queue if there is none. The marker then hops to the main queue and sets an atomic flag, and settle waits on that flag through waitFor with a 10000 ms timeout, which is QTest::qWaitFor. Another test file has duplicated this loop. Its only difference is that it waits with its own spinUntil and its own kOutcomeMs timeout; since it posts the markers itself, it has to include MainQueue.h itself.

I'll let settle take the wait function as a parameter, with waitFor as the default. Existing callers such as settle(printer, 8) keep compiling and behaving the same. The other file can then pass spinUntil to the shared settle. Its signature, bool taking a condition and an int, already fits the new Wait function type. One side effect is that its timeout becomes the fixed 10000 ms instead of kOutcomeMs, and I should check that this is acceptable there. A test should confirm that settle still returns true after the rounds and false when a round times out, whichever wait is passed in.